Two tests for a state file that changes while it is being read start with the same setup, copied out line by line. Each makes a scratch folder, writes a state of some number of bodies to state.dat, and reads it back as the expected state. Only the body count differs, 200 in one test and 6000 in the other. The copies can drift apart, and adding a third such test would mean copying the block again. The wanted outcome is one shared setup that both tests use, with no change to what either test checks.

Today ChangeDuringTheReadIsAReadErrorNamingTheFile and ChildReadingAChangingFileNeverDiesOfASignal each build a test::ScratchDir and form the path as dir / "state.dat". Each makes the text with state_of(n), writes it with write_file, and reads it back with statefile::read_initial_state to get want. The child-process test then goes on to write rewritten(text), read that as other, and write text back. Those later steps belong to that test alone, so they stay where they are.

I plan to gather the shared part into a small fixture struct that takes the body count. It owns the scratch folder, the path, the text and the state read back. The scratch folder must be the first member, because the path is computed from it. Members initialise in the order they are declared, not in the order of the constructor's init list, so dir has to be declared before path for path's initialiser to use it. The write and the read happen in the constructor body, after text is set.

I am choosing a struct over a helper function that returns several values, because the ScratchDir has to live as long as the test. A struct that owns it ties the folder's lifetime to the test scope. Each test binds const references named path, text and want to the struct's members, so the rest of each test body reads as before. Because the struct object itself is const, the tests still cannot alter those members. The existing tests pin the behaviour down. They should pass unchanged, so no new test is needed.